When a channel-settings paste turns on 48 V, it first asks the operator which inputs will be switched on. While that box is open, timers and remote datagrams still run. If something changes phantom power on one of the pasted inputs during that time, the paste can switch on an input the question never named, or skip one it did name. The paste must act only on the inputs the operator approved.

We also need coverage that a remote message arriving while an operation shows a box waits for that operation to finish. Two cases matter: the 48 V question during a paste, and the box that says a project's recall safes cannot be read during Open.

Today `ChannelSettingsPaste::paste` builds the list of channels whose live `phantom48V` is 0 and passes it to `confirmPhantomOn`. After the box closes it calls `refused(channels)` to catch a drag that began or strips that were held. It never looks at the list again, so it assumes the inputs about to go to 48 V are still the ones it named. The box runs timers and datagrams, so that assumption can fail. A unit being restored, for example, can reset an input's phantom state while the question is up.

The fix I want is to work out the list again after the answer and compare it with the one that was named. If they differ, the paste beeps and returns `Refused`, the same as when `refused` fires. I am not going to stop datagrams while the box is open. The gate is already held during the paste, so a remote change waits in `RemoteControl`'s queue instead of landing in the middle of the paste. That is the behaviour I want to keep and to test. Comparing whole vectors catches an input being added and an input being dropped alike. I think refusing is better than quietly pasting onto the narrower set: the operator answered one specific question, and whatever they approved no longer describes what would happen.

Edge cases come first. A remote change to some other input, such as a mute on a different channel, must not refuse the paste. It should wait, which shows as `waitingCount` 1 inside the box, and then apply after a timer tick. When the paste is refused, nothing may be written: the input the question named has to keep its phantom off. There must also be exactly one beep.

In the remote code, a waiting message is currently matched against its address a second time when it is finally applied. The loop that picks the last recall of a datagram also matches every address in a separate pass. I'll match each address once and carry the match along with the waiting item. While I'm in this area, I'll make the remote endpoint's preset lookup reread the library only when the file's modification time changes, because a remote can send presets often.

In the test file I'll add two cases under `OneOperationAtATime`. The first pastes 48 V onto inputs 2 and 3 with confirmation answered yes, and sends a mute for input 3 from inside the box. It expects `Pasted`, one waiting message, and the mute applied after `timers.advance(1)`. It then sets up a question that names only input 2, clears input 3's phantom from inside the box, and expects `Refused` with input 2 untouched and a single beep.

The second test saves a project and makes the safes sidecar path a directory so it cannot be read. It opens the project through `ProjectFiles` with a `RecallSafesSidecar` attached, inside an "Open" gate. It sends a scene recall from inside the box. It expects the platform message to appear, the recall to be waiting, and, after a tick, the answer "the recall safes could not be read: /deskpanel/scene/recall" with the active scene still 0.